The receive benchmark for corvane-cli fails on busy machines for the wrong reason. When the thread feeding the pseudo-terminal is kept off the processor longer than the quiet gap that ends an answer, corvane-cli ends the answer early, the log is short, and the run is reported as a wrong log, the same as real data loss. Such runs should be recognised, shown as early endings, and run again, while a lost or reordered byte still fails. The receive/cat ratio should also meet a stricter ceiling of 1.5x instead of 5x.

Today `runCli` starts a printer thread that calls `pour`. `pour` writes the flood to the master end without blocking and stops when all of it is taken or `stop` is set. Once corvane-cli exits, `stop` is raised, the thread is joined, and `logRight` is true only if the process exited normally and the log equals "\r\n" followed by the whole flood. Anything else prints WRONG and makes `allRight` false. This holds for the ten 10 MB pairs and for the 40 MB memory run.

The trouble is that corvane-cli ends an answer after a quiet gap on the line, and that gap is a deliberate part of the product. On a loaded machine the printer thread can be descheduled for longer than that gap. corvane-cli then logs a correct prefix, exits cleanly, and the check calls it wrong. I don't want to widen the gap for the benchmark, because that changes what is being measured. I also don't want to rerun on any WRONG, because that would hide real byte loss. The early ending has to be proved harmless before a rerun is allowed.

The proof I want is that nothing went missing between what the writer handed over and what the log plus the line account for. So `pour` has to report how many bytes it actually wrote. Since `std::thread` drops a return value, the thread becomes a lambda that stores it in `poured`, which is read only after `join`. After the run, whatever is still sitting in the line on the port end (`pty.holder`, probably the end the bench keeps open) gets drained by a small reader. That reader sets the descriptor to non-blocking and reads until the line has been quiet for 100 ms. A run counts as ended early only under all of these conditions: the process exited normally, the log starts with "\r\n", the body is shorter than the flood, and the body followed by the leftover equals exactly the first `poured` bytes of the flood. A dropped or reordered byte breaks that equality, so such a run stays WRONG. A log that is too long or lacks the leading CR LF is never excused. Comparing against `poured` rather than the full flood matters because the writer stops as soon as `stop` is set, so the untaken tail never entered the line.

The reruns have to be bounded so a machine that is always too busy still finishes. In the pair loop I allow up to 3 × `Pairs` reruns overall. Each one prints how far the answer got, decrements `pair` and continues, without recording timings or touching `allRight`. Once the budget is spent, an early ending falls through and is reported as WRONG. The 40 MB run gets up to three repeats of its own, and its flood is built once and reused. `Run` gains `endedEarly` and the logged size so the message can say how many bytes arrived, which is the logged size minus the two-byte prefix.

Separately, the ratio ceiling drops from 5 to 1.5. That probably reflects the faster received-text path elsewhere, which now copies printable runs whole as Latin-1, so the benchmark should hold the tighter figure. The header comment gets a note explaining the early-ending case. The pair printout only changes in line wrapping.

What should be pinned down: a run cut off at a gap, with the rest still in the line, is rerun and never counted; a log missing a byte in the middle is still WRONG; and the rerun cap ends the loop on a machine that never settles. It also matters that `leftInLine` cannot hang, because its 100 ms quiet poll always returns once the line goes silent.